The contingent window's "Ведомости" page and the student's "Успеваемость" tab are always hidden and empty, so the dean's office cannot work with marks sheets here. They need the group's sheets, restricted to their faculty and following the group mode. Opening a sheet should show its marks, with the mark control matching the sheet type: check boxes for pass/fail, a choice of 2 to 5 for exams. Scanning a barcode should find a sheet or a student. The student's progress should be listed and able to jump back to its sheet. Group reports printed from the sheets page should carry the sheet's details. Derived windows without marks must keep both places hidden.

Right now the header describes tsSheet and tsProgress as places that stay hidden until filled. The build code hides both tabs unconditionally, and HasMarksSheets returns false. So the window has slots for marks sheets but nothing behind them: no datasets, no grids, no handlers. FacultyDataSets and GroupModeDataSets cover only groups and students, so no sheet data could be restricted even if it existed.

I'll put the sheet machinery in its own translation unit, ContingentSheets.cpp, and keep this header as the single declaration of the class. It needs three datasets: fdsSheet for the group's sheets, fdsSM for the current sheet's marks, and fdsStudentSM for the current student's progress. They get nullptr initialisers, because a derived window that doesn't build them must see null rather than garbage. The same goes for the new widgets: ToolBar10 with aTOC and the barcode field, BarEdit1, DBGridSheets, the SheetDetail row panel with its navigator DBNavigatorSM and DBGridMarks, and DBGridEh1 for progress. buildSheets runs at the end of build, and sheetsCreate runs in FormCreate after the other datasets open. The hard-coded tab hiding goes away, and HasMarksSheets becomes true for this window, so derived windows can still return false and hide both places. Adding fdsSheet to both restriction lists lets the existing faculty and group-mode conditions apply. A dataset whose tables lack a condition is skipped, as the header already promises.

The barcode logic is the subtle part, so I'm making it static and pure so it can be tested without a database. SplitSheetCode takes the code and whether the marks panel is open. Above 100000000 it is a combined code, sheet times 100000000 plus student. Otherwise it is a single number: a student while the marks panel is open, a sheet when it is closed. I need to read that boundary exactly and decide which side 100000000 itself falls on. A code that isn't a number must be ignored quietly, and the smoke run exercises that case. After a student is found, scoreStudent positions the marks on that student, and locateSheet finds a sheet.

AudienceGroup is the other pure helper. Sub-group sheets carry audiences like "ИВТ-231/1", "ИВТ-231*англ" and "ИВТ-231 №2", and all of these should map to "ИВТ-231". That lets a sheet scanned while another group is selected switch to its real group. The faculty restriction must also keep sub-group audiences, and the role test checks this: the secretary sees ИВТ-231, ИВТ-231/1 and ИВТ-231 №2, and nothing from ЭК, ЮР or МН.

Other behaviour follows the current record. dsSheetDataChange reconfigures the MARK column per sheet: a check box when LESSON_FORM is -8, a picklist when it is -1. The AfterPost handlers for sheets and marks probably need to refresh dependent rows. The RID button in the marks grid and InternetBrowseRID open the student's work on the distance-learning site. I'll keep the address in m_ridUrl and expose it through RIDUrl so a test can read it without launching a browser. DBGridEh1SHEET_IDButtonClick jumps from a progress row back to its sheet. miListsClick calls SetSheetReportVariables only when HasMarksSheets is true and the sheets page is current.

Tests should pin down SplitSheetCode on both sides of the boundary with the panel open and closed. They should check AudienceGroup on each suffix form and on a plain name, the faculty filtering of fdsSheet, and that a window with HasMarksSheets false keeps both tabs hidden. The screenshot run covers focus landing on BarEdit1, the pass/fail check boxes, the exam picklist, the printed sheet, and the progress jump.